Starting a transition currently costs three frame-sized buffers, and all of them are allocated on the UI thread. The incoming picture is copied, a new bitmap is made for the outgoing snapshot, and a work buffer is created even for effects that never compose in it. Now that the next picture can be composed ahead of time on a worker, the transition should accept that picture and a ready snapshot buffer without copying them. Effects that don't need the work buffer should not pay for one.

The TTransThread constructor currently takes the picture by const reference and copies it into FNewPicture. It also builds FOldPicture and FWork as fresh bitmaps of the picture's size. All of this runs on the UI thread at transition start. The copy is pure waste when the caller already owns a composed frame it won't reuse. FWork is only needed by the whole-frame effects that compose in it, and many effects only call PaintNew or PaintParts.

I'll take the picture by value and move it in, so a caller passing an rvalue hands it over. The caller's StartWith template forwards either a const reference or an rvalue. The constructor also gets an optional snapshot bitmap to use as FOldPicture. The snapshot copy of (0, 0, w, h) overwrites the buffer's contents, but only when the canvas covers that area. If the canvas is smaller, untouched pixels would leak stale content, so the buffer must be cleared. So the snapshot is kept only if its size equals the picture's and the canvas is at least that wide and tall. Otherwise a new cleared bitmap is used. Because member initialisation order matters, FWidth, FHeight and the snapshot check must read from FNewPicture after the move, not from the moved-from parameter.

FWork is left empty, and a PrepareWork method sizes it on the worker. If it's already the right size, it stays as it is, so an effect that assigns FWork itself isn't clobbered. Every effect routine that composes in FWork must now call PrepareWork first; those call sites need a look in effects.h. Tests should cover these cases:
- a right-sized snapshot with a covering canvas is used;
- a wrong-sized snapshot, or a smaller canvas, yields a cleared buffer;
- the moved picture's dimensions set FWidth and FHeight;
- PrepareWork leaves an already-sized FWork alone.